When the user quits while a window has its own dialog up (its close question, a print dialog, a progress box), Quit goes ahead anyway. It asks and closes windows under that dialog, and the window can go away beneath the question the user is answering. Quitting should wait for such a dialog to end and then carry on. If the user refuses any window's close in the meantime, the quit should be cancelled.

Today Quit sets quitting_ and walks Windows() front first. It asks each window Event_CancelClose(true) and closes it, and a cancel clears quitting_. Nothing checks whether a window already has a dialog up. If that dialog is the window's own close question, Quit runs it a second time, and Close deletes the peer while the dialog, which is the peer's child, is still on screen. Quit can also be re-entered from another window's Quit.

My plan is this. If any window HasDialog, the quit records that it is waiting, returns false, and goes on later through WhenSettled from Settle.h. I wait when any window is busy, not only the one being asked, so that no window closes under a dialog. A counter, quitWaits_, lets a stale wait recognise itself. A weak reference to a life_ token keeps the callback from touching a dead Application.

A re-entrant call returns false while the quit is asking or waiting, and true once it is done. TryClose reports a refused close through a new CloseRefused, which cancels the quit unless it is already done. The loop also stops if a close refused during another window's question has cleared quitting_. Other code has to change as well: HandedDocuments must treat the quit as still open until QuitDone, and must not open documents under a dialog. Print code must survive its dialogs being deleted along with their window.

Tests should cover three cases: a quit during a close question waits and then resumes; a refused close while it waits cancels the quit; a second Quit during the wait returns false.